Appending a line to a memory-mapped log file is slower than it needs to be. Most lines are short and land inside the reserved region and the currently mapped window. Those everyday writes should cost little more than a copy, with no change in output or in how edge cases behave.

Today errm_FW_Append runs its full sequence for every line. It first checks for a writer of kind none, which marks the line lost and returns 0, and then goes through the mapped and other paths. Even the ordinary case of a mapped writer with room to spare pays for all that general handling. Other hot spots in this round, such as decimal formatting and plain user formats, are getting quick paths of their own, so the file writer is the next cost to cut.

I'll put an early exit at the top of the function. It applies only when the writer is mapped, its window is non-null, the new end (length plus n) is no greater than reserved, length is at or past windowStart, and end is no greater than windowStart plus kWindow. In that case I memcpy into the window at the offset length minus windowStart, advance length, and return 1. Everything else falls through to the existing code: growing the reserve, sliding the window, a null window, and a none writer. I check both window bounds rather than assume length is never below windowStart. A test should fill a line exactly to the reserve and to the window edge, then cross each boundary, and confirm the file contents come out the same.